Creating an output file on POSIX opens whatever already has that name and truncates it in place. A symbolic link is followed, so its target gets written. A pipe or device node is opened and written, and the extraction then ends with a write error. Creating a file should always produce a fresh regular file of our own. Any non-folder item already at that name should be replaced, and nothing should ever be written through it.

Right now sysCreateAlways calls ::open with O_CREAT | O_TRUNC on the whole path, retrying on EINTR. That follows a link at the final name and opens a fifo or device node just like a regular file. The Windows side is getting the same rule: a reparse point at the name is deleted before CREATE_ALWAYS. The posix file-system code is moving to ParentFolder so that relative paths are never walked through a link. I'll open the parent with ParentFolder too, then use openat with O_CREAT | O_EXCL | O_NOFOLLOW, so the open can only make a new file. Keeping O_TRUNC and just adding O_NOFOLLOW won't do: that still opens a pipe or device in place.

On EEXIST I run fstatat with AT_SYMLINK_NOFOLLOW. If the item is anything but a folder, I unlinkat it and try once more. A folder, a failed stat or a failed unlink all give kInvalidFileHandle. I allow only two attempts, so a name that keeps coming back cannot loop forever. The new file gets mode 0666 masked by the umask. Tests should pin down two things. A fifo at the output name is asked about like a file: Yes leaves a regular file there, and No leaves the fifo. A link at the name is replaced by a file, and its target stays unchanged.